Today the app will write its output onto the very file it is playing. Choosing the loaded recording as the target of "save output" or "stream output" replaces the user's original on disk. Only the wave held in memory survives, and it is gone at the next load. The same happens if the target is the loaded file reached through a link. Both outputs should refuse that target, show an alert that says the file is the one being played, and leave it untouched. Separately, saving over any other existing file should ask first.

At present Player::startStream only checks that there is a wave and that no stream or render is already running. The render path's createRenderFile only checks that a file is loaded. Neither compares the target with currentFile, so opening a writer on the source truncates the user's recording. The file choosers for save and stream open with saveMode and canSelectFiles only, so an existing file is overwritten without a word. I'll add warnAboutOverwriting to both launchAsync calls. That covers the ordinary overwrite, but not the source case: the user may agree to overwrite without noticing it is the file being played, and the render tool and tests call startStream and renderToFile directly.

So the refusal belongs in Player. One isCurrentFile check feeds one refuseCurrentFile result, used by both startStream and createRenderFile. That gives the GUI and the command-line tool the same message, containing "being played". Comparing paths alone misses a link or a second name, so I also compare getLinkedTarget and getFileIdentifier. If nothing is loaded, or the target does not exist yet, the check returns false, because a new file cannot be the source. The refusal has to come before anything opens the target, or the damage is already done.

The test for this is parameterised over stream and save. It calls startStream or renderToFile with the current file and expects false. It then waits for any render to end and expects an alert whose description mentions "being played". The file's bytes must be identical before and after, and the stream button must still read "stream output". A second test writes an existing "earlier.wav", saves onto it through the dialog, and expects a question naming the file. Answering Cancel must keep the old text, with no render started.